The shared test helpers (the scripted toolkit and the temp directory) live under the UI tree, but they are generic framework fixtures. The selection should also stop depending on the whole dialog window. I want the helpers moved to a framework location, and the selection handed only the controls it drives, so tests no longer cast the window.

In this test file, `onInitDevices` is a callback that receives a `DialogWindow&`. The test then has to `static_cast` that to `ScriptedWindow&` before it can check the system menu, the small icon and the enabled state of `IDC_ABORT`. That callback shape comes from `RecordingSelection`, which keeps a `DialogWindow*` and fills the device combo through the window by resource id. Once `Selection::Attach` takes a `SelectorControls` instead of the window, the recording selection has no window it could pass on. So the callback takes no arguments, and the test reads the main window from `run.Main()` as a const `ScriptedWindow&`. That is cleaner than the cast, and it checks the same state the dialog would have at that point.

The includes for `scripted_toolkit.h` and `temp_directory.h` switch to the `framework/testing` paths, and every other test and the fuzz harness need the same switch. The assertions stay the same. What this test still pins down is ordering: by the time device initialisation runs, the window steps (system menu, icon, abort enabled) have already happened.